Editing an account in the managerial chart of accounts goes wrong because the save always reads the "nature" indicator column (IND_PLA), and only the fiscal chart has that column. Editing managerial accounts should work. The fiscal chart should keep its current nature handling.

In AlteraConta, after locating the record, I compute natureza with conta.natureza.value_or(...). The fallback argument is evaluated eagerly, so t->field("IND_PLA") is read even when the caller supplies a nature. It is also read for every chart type. The managerial chart has no IND_PLA column, so editing a managerial account hits a missing field. Making the read lazy would not be enough. A managerial edit without a nature would still fall back to the column.

So I gate the lookup on tipo == TipoPlano::Fiscal. Inside that branch I use the explicit nature if it is set and only otherwise read IND_PLA. For other types I leave natureza at 0. My understanding is that only the fiscal chart's group copy later in this function consumes natureza, which makes 0 harmless, but I still need to confirm that no managerial path reads it. I should also check that preencheConta doesn't write IND_PLA for the managerial type. Tests should cover a managerial edit succeeding with and without a nature given. They should also cover a fiscal edit still taking the stored IND_PLA when no nature is passed, and taking the supplied value when one is.